Key handling in the prototype game is spread over ad hoc checks. Arrows and letters are matched by hand, R means reset, and the meaning of a key comes from the headless command catalogue. The help screen, routing and the expedition game can't share one source of truth for which key does what. Each game's keys should come from a single declared key map, so bindings stay consistent across games and documentation.

Right now `handle_prototype_key` calls a local `command_of_key`. That helper asks `direction_of(key)` for a walking direction and `is_interact(key)` for E/Enter, and treats the letter 'r' as reset. It then looks up a `headless::PrototypeCommand` in `kPrototypeCommands` and branches on `CommandKind::Reset`. So the key layer depends on the headless command catalogue just to learn what a key means, and the bindings sit in code rather than in data. The routing side is moving to per-game key tables (`kPrototypeKeys`) and a `game_command(table, key)` lookup that yields a `KeyCommand`. `direction_of` now takes a command, not a key, and `is_interact` goes away. That means this file has to follow.

I resolve the key to a `KeyCommand` through `kPrototypeKeys` and treat `KeyCommand::Restart` as the reset: rebuild `Game::authored()` and reset the camera, as before. Everything else goes through a small `action_of` that maps a direction command to `PrototypeAction::move` and `Interact` to the interact action. It returns nullopt for anything else, so a command the table holds but the prototype doesn't act on is simply ignored. I no longer need the headless include. The expedition handler gets the same shape with `Finish`. Tests should check that both tables give the same directions and interact bindings as the old hand-written checks, including uppercase E and Enter.